A full disk or an interrupted run can leave completeSensorAudio.wav truncated, or with a header that does not count all its samples. It can also overwrite the previous run's good outputs with broken ones. A failed write must end the run with error -8. Each output should replace the old file only once it has been written whole.

Today createWavFile opens the target path directly with sf_open. flushBuffer returns the sf_write_short count, but no one acts when that count falls short. closeWavFile just writes out the buffer and closes. So a short write or a header that libsndfile cannot rewrite goes unnoticed, and the damaged file sits right where the last good one was. The other outputs (dataOut.mat, completeData.mat, sirfGPSOutput.bin) share this weakness. I want one approach for all of them: a temporary-name file object that records the first error, plus a commitOutputs step that moves every file into place only after all of them have closed cleanly.

For the WAV, I open the temporary file and hand its descriptor to libsndfile. This also avoids libsndfile's short path-name buffer. A short flush calls failWrite with errno. After closing, I seek back to the start, reopen the descriptor for reading, and check that the frame count equals wavPosition. Then I sync to disk. The header comments need updating to say all this. A test should fill the disk partway through and confirm exit -8 with the earlier outputs left unchanged.